Folder panels open in the wrong place. When a panel names no start folder of its own, or names one that is gone (say, on a drive that is not attached), it opens in whatever directory Quorl was launched from. That location means nothing to the user. The same happens when choosing favorite folders. These panels should open in the folder currently open in the browser.

Separately, "close window" should close whichever window is active, not only the main one. When the full-screen viewer is in front, closing it should just leave full screen.

Right now `AppShell::chooseFolder` passes the `FolderRequest` through unchanged. So an empty `startFolder` never reaches `setDirectory`, and the folder dialog falls back to its default, which is probably the process's working directory. `chooseFavoriteFolders` calls `chooseFolders` with only a parent, so it gets the same fallback. The shell has no idea which folder is open: `attach` only receives the full-screen controller, the delegate and the update checker.

I'll give `attach` a `const Browser *` and keep it, with a small private `openFolder()` that returns the browser's folder, or an empty string before anything is attached. In `chooseFolder` I'll copy the request and replace its `startFolder` when it is empty or is not an existing directory according to `QFileInfo::isDir`. The replacement comes from `openPanelStart(openFolder())`, which `chooseFavoriteFolders` will use too. I still need to check what `openPanelStart` does with an empty folder, so that the case with no browser or nothing open still lands somewhere sensible. I'm adjusting the request before the `m_answers` branch rather than inside the real-dialog path on purpose. That way a scripted Shell sees the same start folder the real panel would, which makes the behaviour testable without a window. Every caller of `attach` has to pass the browser now, and the header needs a forward declaration of `Browser`.

For closing, `closeMainWindow` only reaches the main window. I'll add `closeActiveWindow`, which looks at `QApplication::activeWindow()` and does nothing if there is none. If the active window is the full-screen controller's window, I'll call `hide()` on the controller instead of closing that window outright, so the controller's own state stays consistent. Any other window just gets `close()`. This overrides a method on the Shell interface, so that interface and whatever dispatches the close command need to change with it.

Tests should pin three things. A request with an empty start folder must reach the answering Shell carrying the open folder. A request naming a nonexistent path must be redirected the same way. A request naming a real directory must be left alone. Closing while the viewer is active should leave full screen and keep the main window open.